The main window's GIF preview turns each frame's delay, given in hundredths of a second, into a player interval in milliseconds. Tests cannot reach that conversion today, so a main-window test cannot check the preview's playback timing directly. It should be callable from tests.

`PreviewInterval` is a static helper on `frmMain`. It is declared next to `StopResultPlayers`, `BackBuffer` and the slider state, which is probably the private part of the class. A test driving the window from outside therefore cannot call it. Another route is indirect: play a GIF and read back the timer, which is slow and fragile. A friend test class would also work, but it ties the class to one test. The helper is a pure static function of one integer and touches no window state, so it is harmless to expose. I will move its declaration beside `TimeText`, which tests can probably already call, and add a one-line comment giving the units. I will not change its body or any call site.

A test should fix the mapping for a zero delay and for a few ordinary delays, asserting whatever the current implementation returns.